When a user signs in while sync is paused, the sign-in clears the pause, and the app then reports itself resumed and up to date. But the file provider domain stays disconnected, so nothing actually syncs. After a sign-in, the domain should be connected and mounted again, matching what the app shows.

Today registerDomain adds the domain. If sync is paused it calls disconnectDomain and returns; otherwise it goes straight to startMount. A sign-in clears the shared status, and the pause goes with it. The domain, though, keeps its earlier disconnection when it is added again. So registerDomain starts the mount on a domain that is still disconnected, while the popover says everything is up to date. The fix is to have registerDomain, on the unpaused path, check manager() and call reconnect() when isConnected() is false, before it calls startMount.

I want the reconnect attempt to stay best effort. I'll swallow its exceptions so the mount still starts and any problem surfaces through startMount's result. I also need to update the header comment on registerDomain so it says the unpaused path connects the domain. In AppModelTest I'll add a test that starts the app, pauses, and checks the domain is disconnected. It then marks the mount as not running and signs in. After that it should find shared and model both unpaused, the status UpToDate, the domain connected, and a second launch in the mount launch list.